The headless log writes what the server and client send straight to the terminal, one prefixed line at a time. Only bytes with the high bit set are treated specially, so escape sequences, BEL, bare CR and DEL in a greeting or command pass through as they are. A server can clear the screen, retitle the terminal or overwrite earlier log text just by sending them. The log should show every such byte as a visible escaped form instead. Printable ASCII lines should still go out unchanged and cheaply, and CP932 text should still be converted for display.

Today WriteLogLines first runs IsPlainAscii over the whole block. That function ORs the input eight bytes at a time and only checks the high bit of each byte. If the block passes, every line is copied behind the prefix into a buffer sized up front. Otherwise each line is tested again: plain ASCII lines are appended raw, and the rest go through Cp932ToText and toLocal8Bit. In both branches a byte below 0x20 or a 0x7F inside a line is "plain ASCII", so ESC, BEL, CR and DEL reach standard output untouched. The terminal then acts on them.

The test has to become "printable ASCII": no byte from 0x80 up, none below 0x20, and no 0x7F. I want to keep the word-at-a-time scan, because it runs on every logged line. For bytes below 0x20 I use the usual zero-byte trick shifted by 0x20, (word − 0x20·ones) & ~word. For 0x7F I XOR each byte with 0x7F and apply the zero-byte trick to the result. Borrows can set false high bits, but only in a word that already holds a real hit, so each test is exact for the word as a whole, and that is all I need. OR-ing these results together with the raw word and checking the high bits gives one answer. The tail loop becomes an explicit range check that sets all high bits on a miss. Tab counts as a control here. It will be escaped along with the others, which is acceptable for a log.

The whole-block fast path stops making sense. The block handed to WriteLogLines probably still carries its CR LF terminators, which are now non-printable, so the block test would nearly always fail. So I collapse everything into one per-line path. I reserve the same estimate the old resize used, then append the prefix. Then a printable line goes in as it is, and any other line goes through Cp932ToText, then a helper that escapes control characters (EscapedControls, from a new ShownControls header), then toLocal8Bit. Escaping after the CP932 decode keeps multibyte characters intact, so a control escape never splits a character.

The GUI log model has the same exposure. It should draw control bytes as Unicode control pictures rather than escapes, and keep the stored bytes unchanged. Separately, a client that ends lines with a bare CR sends "USER alice\rPASS secret" as one logged line. The relay's log masking needs to find PASS after a separator, not only at the start of the line. Otherwise escaping the CR would just make the password easier to read.

An end-to-end headless test should pin this down. It needs a greeting with ESC, an OSC title, BEL and a bare CR, plus a client login joined by a bare CR. The expected stdout shows the bytes as backslash escapes and the password masked, and a plain NOOP line comes out unchanged. Unit tests should cover the model's control pictures, and the PASS masking at a CR, after a space in lower case, and not inside a word like "bypass".